The device record still stores its protocol version as a string such as "2.0". Code that needs to branch on the protocol therefore has to convert that string every time, or compare it against string constants. Mistyped or unexpected strings go unnoticed. The protocol version on a device should be a typed protocol value so that comparisons are checked at compile time. All callers and tests should work with that value directly.

Today `kes::DeviceInfo::protocolVersion` holds a QString. Callers compare it against `kes::protocolVersion1`, `kes::protocolVersion2` or `kes::protocolModbus`. `DeviceOperations::countError` even has to run `kes::protocolOf` on it just to get the `kes::Protocol` enum it actually branches on. I'm changing the field's type to `kes::Protocol`. Then `countError` reads the field directly, `backup`/`restore` and `ConnectionActions::showGraphRunning` compare against `kes::Protocol::Version2`, and `changeProtocolVersion` builds its target as an enum. That last one also means `m_connection->protocolVersion()` probably has to return `kes::Protocol` now; that still needs a look. Keeping the string and adding more helpers would leave the same conversion scattered everywhere, so converting once at the boundary is cleaner.

In this connection test file, the data-driven cases still fetch the protocol as a string column. The `found` helper and `refreshLengthFollowsProtocolAndTable` convert that string with `kes::protocolOf` instead of rewriting the test data. The fixed cases assign `kes::Protocol::Version2` directly. The other test files need the same treatment, including `foundDevice` taking an enum. One thing to check is how `protocolOf` maps an unrecognised string. The refresh-length and graph-read tests should keep pinning down the same request lengths per protocol.